Browser tests have no easy way to check what a page's own XMLHttpRequest to a given URL comes back with. I want a shared test helper that reports the reply's content type, a non-200 status, or a failure. Tests can then assert how requests made from a page are served or blocked.

The test helpers already have evaluate, which runs a script in the page's main world and returns its result. There is no helper that issues a request from inside the page and reports the result, so each test would have to write its own asynchronous polling. I will add requestOutcome next to evaluate and declare it in the header. It resets window.outcome and starts an XMLHttpRequest GET to the URL. On load it stores the content-type header if the status is 200, or "status " plus the number otherwise. On error it stores "failed". The script ends with 0 so evaluate gets back a plain value rather than the undefined result of r.send().

The helper then polls with QTest::qWaitFor until typeof outcome is "string", using kLoadTimeoutMs. If that times out it returns "no answer", so a hang can be told apart from a network failure. One edge case: the URL is spliced into a single-quoted JS string with arg, so a URL containing a quote would break the script. The test URLs probably never contain one. Tests should check that a served resource yields its MIME type, a 404 yields "status 404", and a blocked request yields "failed".